Rewriting a form in TComponentReplacer::RewriteForm copies the form text up front. Each time an object is rebuilt, it also copies the rest of the text and rescans it from that point. Large forms with many replaced components pay for this in time and memory. The rewritten output must come out the same as before.

Today RewriteForm copies form.Text into a local string and builds TPasParser from that copy. When an object is matched and rebuilt, it trims the output back to out_pos. It then takes parser.Text().substr(pos - 1) into a new string and calls SetText, so the parser starts over on that tail. Each rebuild is one more copy of what is left of the file, and with many objects the total cost grows with the square of the form size. The form is not used again after parsing begins, so I can move form.Text into the parser. I should still check that nothing later reads form.Text.

Instead of cutting the text, I want a parser method that moves the scan position within the same buffer. It sets both pos_ and prev_pos_, and it clamps to text_.size() so an offset past the end does no harm. A related point is that positions taken after the skip become absolute offsets into the whole text, not offsets from the cut point. I need to check that code reading pos or PrevPos after a rebuild expects this. The offset pos - 1 assumes pos is 1-based, as it did before. A test should rewrite a form with several replaced objects, including nested and neighbouring ones. It should compare the result with the current output byte for byte, and it should cover a match that ends at the very end of the file.